The open disk keeps its own list of the image's files, and a lot of code lists the directory again into it. Anything holding a listed file can have it changed under it; the export path even copies the entry for that reason. The window also has to keep track of changes that arrive while an operation runs. The listing should be a value that whoever needs it takes and keeps. The window should own the listing and rows it shows. The test bench for changing files should see the image exactly as the window lists it, so the tests check what users see.

The bench loads a blank image, optionally swaps in a read-only memory file, and then calls ListDirectory(state.disk, state.files) to fill the disk's list. Put writes directory entries and lists the directory again in the same way. RowTexts and RowOf are const and build rows with ImageListRows(state.disk, state.thousandsSeparator) from whatever the disk holds. RowOf rebuilds those rows on every pass of its loop. Other tests in the suite read state.disk.FileNumbered directly.

Now ListDirectory returns a listing instead of filling the disk. The window keeps that listing in state.view together with the rows it builds from it. RenderImage refreshes both through one call in the new image_rows header. So the bench must not list into the disk any more. After loading and after Put, it should refresh the view the way the window does. RowTexts and RowOf then read state.view.imageList. They can't stay const, because each one refreshes first so it never reads stale rows. RowOf now builds the rows once rather than once per loop pass. I also want a small Listed() helper. It refreshes and returns a copy of the view's listing, so a test like PropertiesOfAListedFileAreItsFirstEntrysBits can call FileNumbered on that copy. Because it is a copy, a later refresh can't change what the test holds.

I'd rather go through the window's refresh than call ListDirectory and ImageListRows by hand in each bench method. That way the bench checks the exact path RenderImage uses, listing and rows together. The parameterized change test still calls ImageListRows with an explicit ListDirectory result for its row check. That is fine and mirrors the new signature.

One edge case: with readOnly, the image file is replaced before the first refresh, so the listing comes from the replacement. Tests should pin two things. After Put, the rows and the numbered files reflect the new entries, in the window's order. A row found by RowOf should hold the text ImageListRows gives for a fresh listing.